The gallery tool still includes the game-state header from its old location under app/, and its ending shot is picked with a bare level number, 6. The tool should build against the header's current home under assets/ and name the road-pass level symbolically. That way the ending shot keeps following the right level if the level numbering ever changes.

The gallery renderer loops over levels and shoots fixed views. For the ending it checks `level == 6` and frames a shot from behind the hero looking down the road toward Katu. The rest of the project is moving the shared game-state header out of app/ into assets/, alongside log, menu_layout and camera. The boot code and encounter tests are also swapping raw indices for named levels, with 6 becoming LevelRoadPass. Until this file follows, it includes a header path that is going away, and it hard-codes an index that the boot code and most of the encounter tests now name.

So I'm switching the include to assets/game_state.h and keeping the include list alphabetical. I'm replacing 6 with LevelRoadPass. I use the name rather than a local constant so the gallery stays tied to the same enumeration as the loader, where RoadPass.m3d goes to L[LevelRoadPass]. The value should still be 6, so the output images shouldn't change. A check should confirm the tool still builds and that the ending shot still appears for the road-pass level. I'd still want to confirm that LevelRoadPass is visible through the new header, or through content/levels_common.h.